The MPEG SDK state lives in one hidden process-wide object inside the MPEG check code. Whoever loads it, the GUI main window or the CLI auto and run commands, shares that single hidden state. Each of them must also remember to unload it by hand in a destructor or at the end of the command. This makes MPEG availability invisible at call sites and hard to give to a test in a known state. Loading, unloading, the availability check, the duration query and the corrupt-file check should all work on state the caller owns and passes in, so that each station holds its own MPEG libraries.

Today the MPEG check code keeps a function-local static inside Sdk(). It holds the two DynamicLibrary handles, the RtdFileInfo and RtdFreeInfoBuf function pointers, and an available flag. LoadMpegLibraries(Folder) unloads and then reloads that static, and UnloadMpegLibraries() clears it. MpegCheckAvailable(), MpegDurationFrames(Path) and CheckMpegFile(Path, CheckMpegFiles) all read from it. So any caller anywhere sees the same libraries. The main window's destructor and RunAutoCommand each call UnloadMpegLibraries() explicitly, and a test cannot set up "SDK available" or "SDK absent" without going through that global.

I want the state to be an object the caller owns. I'll move the struct out as MpegLibraries, probably in the MPEG check header, since callers need the type. It keeps the same members: sdk, utils, fileInfo, freeInfoBuf and available. Every function that used the static then takes it as its first parameter. It is a mutable reference for load and unload and a const reference for the queries. I'm choosing an explicit parameter over something like an injectable global pointer or a singleton setter, because the other changes in this round move toward the Station owning its pieces. Station already gets Automatic() and Dog(), and ConnectShare now takes the TCopyStatus it writes to. A Mpeg member on Station fits that pattern, and the window can just ask MpegCheckAvailable(station_->Mpeg).

The bodies barely change. LoadMpegLibraries still calls UnloadMpegLibraries on the same object first, so loading twice into one object still releases the old handles. Unload still clears available and both function pointers before closing the libraries. MpegDurationFrames still returns 0 when the SDK is unavailable or fileInfo is null, so such files still count as corrupt. CheckMpegFile still returns true when the SDK is missing or checking is off. It also returns true for names without .mpg, .mpv or .mpo, and otherwise it needs more than 10 frames. I should make sure the platform/dynlib.h include moves to wherever MpegLibraries is declared, since this file no longer needs it directly.

Other things have to change too. The explicit unload calls in the window destructor and in RunAutoCommand go away. Something has to release the libraries when the owner goes away, so either MpegLibraries unloads in its destructor or DynamicLibrary closes itself. I still need to check which of these holds. Loading and logging the result move into the shared station-opening path, together with legacy config, the log folder and the date formats. Every caller of CheckMpegFile, probably in the copy worker, has to pass the libraries through, and it must reach them without a global.

For tests I want a default-constructed MpegLibraries to report unavailable. With it, CheckMpegFile should return true whatever the file name. Once available is set but fileInfo is null, an .mpg name should fail the check and a non-MPEG name should pass. Loading from a folder without the SDK should return -1 and leave the object unavailable. Two separate MpegLibraries objects should not affect each other.